The core directory is one flat pile. Settings headers such as com_filetypes, com_lists and com_sounddevice sit beside item, utility and window headers, so it is hard to see what belongs where. The settings headers should be grouped in their own settings area. Every test and source that includes them must keep building.

This test file covers the settings value types: device resolution, default file types, copies, lists, column layouts and the automatic-gain record. It includes seven headers straight from core, from com_filetypes through com_treecolumns. Once those headers move under core/settings, the old paths no longer resolve and the file stops compiling. Nothing in the test body depends on where a header lives, so the only fix needed is to repoint the include paths. I could keep forwarding headers at the old locations or add core/settings to the include search path. Both would keep two ways of naming the same header and hide the new layout, so I prefer the explicit qualified path.

The same update is needed wherever these headers are included. That means the other settings tests, the window-side header that includes com_treecolumns, the audio test utilities, and the item tests whose own headers move under core/items. I still need to search the whole project for leftover "core/com_" includes. No new test is needed; a clean build and unchanged test results are the check.